The Find control currently sits at the end of the custom views toolbar, bundled with the unrelated view buttons. Give search its own toolbar so users can show, hide or move it separately from the custom views controls.

Today the custom views toolbar holds the view command ids (178–181, 190, 163–166), separated by zeros, and then a last separator and cmd::Find. Search is therefore tied to that toolbar's visibility and position. I want a dedicated search toolbar on the frame, reached through an accessor such as GetSearchToolBar, that holds only cmd::Find. The custom views toolbar then ends at 165 with no trailing separator. I'm not keeping Find on both toolbars, because one action on two bars would be confusing and the test would have to allow for it.

The frame also needs to build and register the new toolbar, and probably handle saving and restoring its state and a toggle in the toolbar menu. I need to check these. The test should pin the exact id list of each toolbar. For now the loop that checks tool buttons covers only the standard and custom views bars. Whether it should also cover the search bar depends on what widget Find uses there, and I still need to look into that.